The `nice_step` helper is hard to read. Its signature and the nested ternary that picks the rounded step run past the project's line-width limit, and the two rounding rules are crammed into one expression. Reformat it so each rule is easy to read and check, with behaviour left unchanged.

Right now `nice_step` picks the mantissa multiplier with one long conditional expression. It chooses between two nested ternaries depending on `rounding`. The nearest rule uses strict thresholds at 1.5, 3.5 and 7.5. The up rule uses inclusive thresholds at 1, 2 and 5. Everything else falls to 10. Both branches and the parameter list run well past a normal column limit, and the `<` versus `<=` difference between the two rules is easy to miss when they are jammed together.

I'm wrapping the signature and declaring `nice` up front, then assigning it in a plain if/else on `rounding`, one line per rule. That keeps every threshold and comparison exactly as it is. I'm not converting this to a lookup table or a helper, because that would be a bigger edit than a formatting cleanup needs. The early return of 1 for a non-positive span or part count stays the same. Behaviour should be identical. Existing tests around `nice_step` probably already cover both rounding modes, but checking the boundary values 1, 2, 5 and 1.5, 3.5, 7.5 would confirm nothing moved.